The purchase card and purchase return card print nothing today: their printout is not wired in, so a saved or loaded card cannot be printed. Printing should use the invoice layout or the return layout as the card requires. The printout should carry the supplier, card number, date and total, and an invoice should also show its reference number.

This file already builds report previews through ShowReport, for example ShowCompanyList with the rptCompany layout. There is no entry point yet for the purchase screens, which are being registered as frmPurch and frmPurchRet. PurchaseCard::report() returns an Outcome carrying a PurchaseCardReport that holds the SQL, its bound values, and the header strings supplier, card, date and refNo. I am adding a total string to it, the "0.00" sum of the lines' net amounts. I will add ShowPurchaseCard, which takes the kind and that report. It picks rptPurch for an invoice and rptPurchRet for a return, then fills the labels before handing the layout to ShowReport.

I fill the labels from the prepared report rather than querying again here, so the card stays the one source of these values. Supplier, card and date go into Label7, Label14 and Label15 of Section4, and the total goes into Label18 of Section5. Only an invoice clears Label19 and puts refNo into Label21. I assume the return layout has no reference field, which still needs checking. A test should check that the right layout is chosen for each kind and that each label gets the matching field.